The on-screen message log puts each stored line on a fixed row and counts on a long line wrapping into exactly the one blank row kept under it. That breaks in two ways. A line that wraps to more than two rows draws over the lines beneath it. A line short in bytes but written in wide characters, such as kanji, can still wrap, and since no row was kept for it, it overlaps the next line. Each line should get as many rows as it really wraps into, and when the rows run out, the oldest lines should drop off the top.

The log keeps `kLines` entries with the newest first. From the existing test, texts are cut to a 108-byte field, and a long line is followed by a blank " " entry so that it takes two rows. Rows are therefore decided by byte length when a line is added, not by how the font actually breaks the text. The font side already splits lines inside `TextRaster::draw`, at '\n' and where a word would pass the right edge. But that split is local to `draw`, so nothing can ask in advance how many rows a text will take.

I'll move the splitting out of `draw` into a private `splitLines(Face*, text, width, wrap)` and build a public `lineCount(font, width, text)` on top of it. Then the count and the drawing come from the same code and cannot disagree. A separate estimate built from `measure` would drift from the real word-break rules. When no face opens, `lineCount` returns 1. That matches `draw` failing without laying anything out, and it keeps the log from reserving rows it will not use.

On the log side I want a `layout(rowsFit, rowsOf)` that takes the row counter as a function instead of a `TextRaster`. That keeps `MessageLog` free of font code and lets tests pass plain lambdas. It walks from the oldest entry (`kLines - 1`) to the newest and skips empty texts. It keeps a `spill` count of the extra rows the previous line's wrap fills. A " " entry is swallowed only while `spill > 0`, so the reserved blank is the first row a long line's wrap takes. A blank that isn't covered by a wrap still gets its own row. Each line takes at least one row, even if the counter returns 0. The entries are summed, and the oldest are dropped from the front until the total fits `rowsFit`. The rest are placed on consecutive rows from 0. One edge case: a single line taller than `rowsFit` gets dropped along with everything older than it, so the result can be empty. That is acceptable. The code that draws the log probably needs to call `layout` with a `lineCount` at its row width and use the returned rows in place of fixed indices. I still need to check that caller.

The log tests should pin down the main cases. Three one-row lines should land at rows 0, 1 and 2. With a two-row counter, a 60-byte line lands at row 3, its blank is absorbed, and the next line lands at row 5. With a three-row counter, the next line moves to row 6 instead of being drawn over. A 30-byte line counted as two rows should push the later lines down. With nine rows, "line 0" should drop off the top, and with only two rows, only the two newest lines should remain.

For the font tests, I'll check that `lineCount` gives 2 for a phrase that wraps at width 60 and 1 for "abc". The realistic case is 27 kanji: that is exactly 54 bytes, which is what the log gives one row. Its measured width should be greater than 254 pixels, and `lineCount` at 254 should be 2. That proves the byte rule alone undercounts.